Every tallymere-cli subcommand parses its own arguments by hand. The result is inconsistent usage text, error wording and option handling from one subcommand to the next, and `drives` has no help text at all. Argument handling should be uniform across the tool, with proper per-command help. `drives` in particular should describe where its drive map comes from, and its output should stay exactly as it is.

At present `RunDrives` takes the raw argument list and turns away any argument by hand. It prints "unexpected argument" followed by a fixed `kDrivesUsage` string, and only then builds the table from `LinuxPlatform`. The info, dump and mp3info commands each do their own version of this check, each with its own usage message. The drive-listing work itself is fine. The trouble is that parsing is scattered and ad hoc, so behaviour drifts between commands. I'm moving the whole tool onto CLI11. Each command file gets a registration function that hangs a subcommand off the shared `CLI::App` through the common `AddCommand` helper and returns a `Command` pairing the subcommand with a callback. The other commands keep their parsed values behind a shared_ptr (an options struct, or for info a plain string), because the callback runs after parsing. `drives` takes no options, so its callback simply calls a now argument-free `RunDrives`, which moves into the anonymous namespace.

Turning away stray arguments now falls to CLI11 rather than this file. I still need to check that the shared setup leaves the subcommand strict about extras, so that `drives foo` still fails. The usage constant goes away. I'll add a description and a footer saying the map comes from Data/drives.dat when that file exists, and otherwise from the machine's mounts. The dispatcher and `commands.h` need updating to call these registration functions. Tests should pin down the unchanged header and rows, a nonzero exit on an extra argument, and that `drives --help` shows the footer.